The home location record carries the shown year's daylight-saving window alongside the current year's clock window. Whenever the day view moves to another year it rewrites fields of the home record. That mixes state that depends on the view into the home's own settings. It also makes the home record unfit to compare as a plain value. The shown year's window should live apart from the home record and be kept by the form. Every reader should take it from there: the eclipse lines, the coming-apsides times, the astronomy home and the season dates. Results must stay the same as today.

Today THomeLocation holds DstStartDay and DstEndDay for the year the day view shows. ApplyHomeRecord sets them to the current year's window together with the clock pair, and RecomputeShownDaylightWindow rewrites them in place whenever the shown year changes. Readers in this file take the shown window straight from HomeLocation. One is the eclipse line cache in RealTimeSunMoonStepsGToN, which both compares and stores the pair and passes it to FindComingEclipse. Another is the HomeClockTime conversion in ShowComingApsides. The home record therefore changes as the view moves, even though nothing about the home has changed.

The form already keeps its shown-date state, so the shown year's window belongs there as ShownYearDaylight, a TDaylightWindow. The in-place helper becomes a pure function, HomeDaylightWindow(home, year). It returns an empty window when DaylightType is 2 or more and otherwise the rule evaluated for that year. HomeSeasonDates then stops copying the whole home just to recompute two ints. I keep the clock pair, ClockDstStartDay and ClockDstEndDay, in the home record. It is filled once for the current year when the home is applied and serves the main timer's clock, which is a different purpose.

In this file the change is mostly mechanical. I bind a dst reference to ShownYearDaylight next to the existing home reference and read StartDay and EndDay from it. Zone, DaylightType and HomeDstActive still come from the home record. The eclipse cache must compare and store the same values it passes to FindComingEclipse. Otherwise a change of shown year would leave a stale line, or force needless recomputation. Elsewhere, AstroHome fills its DST pair from ShownYearDaylight, and test fixtures that poked the home fields now set Form->ShownYearDaylight. With the mutable fields gone, THomeLocation can get a defaulted operator==. Other readers of the old fields in the project still need a look.

Tests should pin down three things. Showing a date yields the window for that year, for example {91, 301} for 2024 and {85, 302} for 2023 with the last-Sunday rules. DaylightType 2 yields an empty window. The eclipse label must match FindComingEclipse fed from ShownYearDaylight as the day, zone and clock format change.